Offline rendering waits for the model loader in 10 ms slices, polling whether `prepared` has dropped or the thread should exit. That wastes time and only works because of the timeout. The wait should end exactly when every request is served, woken by whoever serves it.

Right now `waitForRequestedModels` takes `servedMutex` and loops on `servedCondition.wait_for` with a 10 ms timeout. It leaves when `allServed()` holds, when `prepared` is false, or when `threadShouldExit()` is true. The old comment says as much: a release or the destructor ends the wait, and the slices only let the wait notice. So correctness leans on polling. I want every path that ends a request to serve it instead. The loader serves each request it takes and everything when it stops. A release or the destructor serves what it drops. Each of them raises the served count under the mutex and notifies. Then the predicate alone is enough, and a plain `servedCondition.wait (lock, allServed)` replaces the timed loop along with the `<chrono>` include.

The risk is a hang if any path forgets to serve or skips the mutex. So the release, the destructor and the loader's stop path still need a look to confirm each serves under the lock and notifies. In `processBlock` the offline failure path should go through `requestModelReload` so that the request count and the notify stay consistent. Tests should cover three cases: an offline block returns once the loader serves a failed-model rebuild, and releasing or destroying the processor while a block is waiting unblocks it instead of deadlocking.